PDF strokes that use a pattern colour space are drawn wrongly in the GDI+-style rendering model. When a content stream selects a tiling or shading pattern as the stroke colour, the stroke comes out in a flat colour and the pattern is ignored. Fills already honour patterns, so pages with patterned outlines, such as gradient borders or hatched lines, look different from other viewers. ISO 32000-1 8.7.3 says a pattern stroke should paint the pattern wherever the pen reaches, keeping the pen's width, joins, caps, dashes and alpha. If the pattern cannot be prepared, the stroke should paint nothing, as pattern fills already do.

Today TBRKGraphics can only stroke with a pen, and a pen carries a single ARGB. In the PDF device, MakePen fills that ARGB from StrokeARGB, and its comment says strokes never use the stroke pattern. StrokePath and StrokeAndFillPath both pass that pen straight to FGraphics->StrokePath. A stroke pattern set through SetStrokePattern therefore never reaches the graphics layer. Fills do reach it, because FillPath takes a TBRKBrush that can describe a pattern.

I'll add a StrokePath overload on TBRKGraphics that takes a pen and a brush. On the PDF side, StrokeWithPen builds the brush with CreatePatternBrush. When that fails, it draws nothing. Pattern placement also needs the same base transform that fills use. The interpreter should record FStartCTM as StrokePatternBase when the pattern is selected, and then call SetBaseXForm before handing the pattern to the device.

In the graphics layer, a solid brush is the easy case. I fold the brush's RGB into the pen, keep the pen's alpha, and call the existing stroke. In plain mode I return without painting. For a real pattern, I want the stroke's exact coverage, including dashes, caps, joins and pen alpha, to mask whatever the brush would paint. I push an alpha-only group, stroke the pen into it, and pop it as the mask. Then I push a colour group and paint the brush into it. I fill the brush by swapping FSegs for a rectangle and calling FillPath, so tiling and shading keep one implementation instead of a second copy. I pop that group to the source and mask it. Setting the brush's pattern directly as the cairo source looks simpler, but it would skip whatever FillPath does to turn a brush into paint.

Painting the brush over the whole clip would waste work, so I bound it. I take the box around every segment point, and for curves that includes the control points, whose hull contains the curve. I widen it by half the pen width times max(miter limit, 1.5), plus two device pixels (2/FScale), and cap the result at kFarLimit. The 1.5 factor covers square caps. A width that is not finite counts as zero, and the miter limit is clamped to 1..1e6, or 10 if not finite. If the box is empty or NaN, I return. The box also becomes a clip under cairo_save. If FRecoveries changes during either inner call, the context and its groups were replaced. In that case I return at once, destroying the mask if it exists and not touching the stale state.

Tests should check that a pattern stroke shows pattern colours only under the stroke and nowhere else. The pen's alpha and dashes should show in the result. Sharp miter joins and square caps must not be cut off by the padding. A solid brush should render the same as a plain stroke. An unprepared pattern should leave the page untouched. Patterns on strokes should also line up with patterns on fills under the same CTM.